The dict and list container types each write out by hand the same eleven-row table of per-kind functions plus their State. Adding or renaming a shared row means editing both copies identically, and they can silently drift apart. I want that table defined once, with behaviour unchanged.

Today this file defines a `Kind` struct with `using State = S` and eleven `static constexpr` pointers: `use_value_spec`, `assign_child`, `formalized_value`, `set_item_without_permission_check`, `custom_apply`, `clone_if_primitive` and the `sym_*` accessors. Every one points into `dict::`. The list file mirrors it row for row against `list::`, and the shared header's comment spells out the same shape. The only things that differ are the namespace and the State type.

A template cannot take a namespace as a parameter, so I am defining a macro, `VESK_CONTAINER_KIND(Name, ns, S)`, in that shared header. Because it is a macro, `dict::` and `list::` resolve at each use site just as they do now. It ends at the closing brace, so each use adds its own semicolon.

I will replace both structs with one line each and update the header comment to show the macro instead of the written-out struct. The tests should pin down that both types still build and expose the same methods.